The installer wizard and the uninstall window each build their Microsoft YaHei fonts with the same block of copied setup code. The same duplication exists for the registry-root lookup across files. The font setup should live in one shared place, so both windows stay consistent and a font tweak needs only one edit.

Today the Wizard's creation code queries SPI_GETNONCLIENTMETRICS, takes lfMessageFont, forces the face to Microsoft YaHei and builds three fonts: -12 regular, -14 bold and -17 bold. UninstallWindow repeats the same steps for the first two. I move this into a shared CreateUiFont(height, bold) in the common utility namespace, declared in its header with bold defaulting to false. Each window then asks for the size and weight it wants. A small helper beats a shared font cache, because the Wizard wraps its fonts in Keep for ownership and the uninstall window holds them directly. Returning a plain HFONT leaves lifetime handling with each caller, as it is now.

The old code relied on the -17 heading inheriting FW_BOLD from the earlier assignment. The explicit bold flag keeps that behaviour. RootKey is duplicated in two anonymous namespaces, so I hoist it next to the helper and remove both copies. A check should confirm the resulting LOGFONT matches the old face, heights and weights.